The customer editor accepts any eight-digit IČO, even one whose last digit fails the standard IČO checksum, and still copies it into the DIČ field as CZ plus the number. Mistyped company IDs should be caught at entry. The pick-list test has to keep working with that stricter behaviour.

In NewCustomerFromThePickListIsPicked the test types "12ab3456c78" into EXT_ICO. It expects the non-digits to be filtered out, leaving "12345678". It then presses Tab and expects EXT_DIC to be filled with "CZ12345678". Once the IČO field checks the mod-11 check digit, "12345678" is no longer a valid IČO. Weighting the first seven digits by 8 down to 2 gives 112. That is 2 mod 11, so the expected check digit is 9, not 8. The editor will probably reject or flag that value and not derive the DIČ, so the test would fail for a reason unrelated to the pick-list flow it covers.

I change only the final typed character, to "12ab3456c79". The letters are still stripped, so the filtering part of the test stays intact. The expected IČO becomes "12345679" and the DIČ becomes "CZ12345679", and I comment that the value has a good check digit. I could relax validation inside tests instead, but that would hide the very behaviour we want. The test should keep checking that letters are filtered, that a valid number is accepted, and that the DIČ is derived. Other tests or fixtures that use made-up IČOs probably need the same check.